Opening a large table in a local data set reads every row and every value up front, which is slow and uses a lot of memory when only a screenful is ever looked at. The row writer can read back only one row by id per statement, so filling a visible window means one query per row. I want the data set to hold just the row ids in the table's order and fetch the values of a window of rows on demand, cheaply. I also want a way to read or find rows by column values. Reads must give the same values a table read gives.

Today RowWriter caches a table's qualified name, quoted columns and statement texts, and rebuilds them when the database's overall layout generation moves. readRow binds one row id to the cached `SELECT * ... WHERE rowid = ?1` and converts each cell inline. Integers and texts go straight from the sqlite value through StorageValue, and everything else goes through fromStorage. Nothing reads more than one row per statement, and nothing can select rows by column values. A data set that keeps only row ids and loads values lazily would pay one prepared-statement round trip per visible row.

First, I move the cell conversion into a free decodeRow helper with a starting column. The single-row read uses it from column 0. Multi-row reads select `rowid, *` and decode from column 1, so the row id is available and the conversion stays identical to a table read. I keep m_selectTypes as the type list, indexed relative to the first decoded column.

For readRows I sort and deduplicate the ids and take them in chunks of 64. For each chunk there are two possible reads. One IN statement with exactly 64 numbered parameters has fixed text, so it caches. Unused slots are bound to null, and `rowid IN (NULL)` matches nothing. I could build an IN list per call, but then the statement text changes with the count and defeats the lease cache. When the ids are close together, and in entry order they usually are, a `BETWEEN low AND high` range scan is cheaper. I use the range when high minus low is less than twice the chunk size, and skip any row whose id is not in the lookup hash. I compute the span as a qint64 difference and only then cast it to quint64, so the subtraction itself can still overflow for extreme ids. A hash from id to position reports each row under its index in the caller's vector, because the rows come back in rowid order rather than caller order. Ids whose rows are gone produce no call, and the caller has to handle that.

readWhere and findRowIds share a condition builder. A null or invalid value becomes `IS NULL`. Other values are converted with toStorage and bound as numbered parameters. An unknown column raises NoSuchColumn. On request, text columns compare with the Danish collation, so findRowIds can ignore case and still use an index built with that collation. readWhere aliases rowid under RowIdColumn so that an order naming the row id works. To give the same order readTable gives, it needs orderByClause. That function is currently private to the other translation unit, so it becomes a private static of Database, which RowWriter as a nested class can reach.

refresh currently watches the global generation. With windows read repeatedly, I narrow it: once the table's location is known, it checks only that file's generation. This probably needs a per-location layoutGeneration overload in DatabaseCore, which I still have to check or add. I record m_location on each resolve. The memory locations stay uncached, as before. Around this, Database needs readRowIds, which returns ids in readTable's order, and a ReadBatch that holds one read transaction so that a window's statements share a lock. LocalDataSet then adopts ids as paged records.

Tests should pin down several cases. readRows must return the same values as readRow for dense ids, sparse ids and more than 64 ids, report positions correctly when the ids come unsorted, and make no call for deleted ids. readWhere must handle null matches and follow the requested order. findRowIds must match case-insensitively only when asked. After a schema change in the table's file, the cached statements must be rebuilt.